The ExamServer test helper always creates a fresh database and nothing else, so tests that need templates in the folder, or no database at all, rebuild the whole server setup themselves. The helper should be configurable enough for those tests to use it and drop their duplicated setup.

Right now ExamServer's default constructor makes a temporary folder and switches into it. It then always calls InitDatabase with the password "pw", registers the exam application, and starts a TWFStandAloneServer on a loopback port with an HttpTestClient. ShippedErrorTemplateTest and ForgedPostIntegrationTest copy all of that by hand, including the TearDown cleanup. The template test copies APP_TEMPLATES_DIR into the folder and deliberately skips the database. Those two differences are why it cannot use the helper today. ForgedPostIntegrationTest builds its database with kPassword, which is probably the same "pw", though that still needs a check.

I'll give the constructor an options struct with a default. It will have a createDatabase flag that defaults to true, and a std::function hook that receives the folder path, so a test can place files there before the server starts. I prefer this to a constructor that takes a template path, because tests can put anything in the folder without the helper learning about each case.

The hook has to run before InitDatabase and before the server is created, so whatever it puts there is present when the server starts. The local server Options variable collides with the new parameter name, so I'll rename it to serverOptions.

Both fixtures then hold an ExamServer member and a client pointer taken from it. The template test's existing assertions about the Chinese error page, including the missing-database case, will show that the hook ran and that the database was left out.